Sorted pick lists on the master data screen and the editor's combo boxes should come out in a proper Japanese order, and both screens should order items the same way. Today each screen builds its own sort by inserting items one at a time.

Today `MasterDataScreen::showItems` builds its list one item at a time, asking `sortedInsertPosition` where each item goes when `group.sorted` is set. The editor's `addItemsSorted` does the same for Combo4, Combo6, Combo7 and Combo11, and it also reads the combo's current texts so new items merge into them. So the ordering rule is whatever `sortedInsertPosition` compares, and that is probably not a Japanese-aware order. The insertion loop is also repeated in two places. I want one helper, `sortedJapanese` in `JapaneseOrder.h`, that takes a QStringList and returns it ordered. Both screens then just call `addItems` on the result. Unsorted groups, and Combo12 and Combo13, keep their file order as before.

Dropping the merge with existing combo entries is probably fine. The comment in `fillPickLists` suggests the combos start empty there, but I should confirm that. I also need to check whether anything else still includes `SortedInsert.h` or calls `sortedInsertPosition` before removing it. A test should pin down that the helper orders mixed kana, kanji and Latin input the way users expect. It should also cover duplicates being kept and an empty list giving an empty result.